The download engine uses its own helpers to get free disk space and the destination file name. If free space cannot be determined, a download should go ahead rather than be refused. The name shown should be the plain file name from the destination path.

Right now the engine's `freeSpace` callback calls `GetFreeDiskSpace(path)`. `runAttempt` fills `a.destinationName` from `SplitPathPart(strDestination, true, true)`. The meaning of those two flags is unclear from the call alone, and I still need to check what `GetFreeDiskSpace` returns when the query fails. I want the disk query to say plainly when it has no answer, as an optional byte count. The engine then treats "unknown" as `std::numeric_limits<qint64>::max()`, converted to double. A free-space comparison then never blocks a download just because the platform could not report a value. Returning zero instead would turn every failed query into a false "disk full".

For the name, `QFileInfo(strDestination).fileName()` gives the component after the last separator and needs no flags. A path ending in a separator would yield an empty name, but destinations are probably always files. The label fitter elsewhere is moving to Qt's middle elision, in the same spirit. I still need to search for remaining callers of the old helpers before dropping them. Because `freeSpace` is an injectable callback, a test can stub it. Tests should pin that `destinationName` is just the last path component and that an unknown free-space reading does not stop a transfer.